The tests that talk to the running app over its named pipe each wait at setup for the pipe server's socket, and that wait is written out again in every such test: by hand, by path, and with a comment copied along with it. One test also redoes it after rebuilding the forms. I want this wait kept in one shared place, so the test files no longer carry their own copy of it.

Right now `AddingArtworksTest::SetUp` waits with `WaitUntil` until `fs::is_socket` is true for `NamedPipeSocketPath(NamedPipeClient::PipeName())`. The comment says why: the server starts with the event loop, and a client that sends before then would wait for it while holding the loop up. The same expression comes back in the hand-over branch of `FilesThatAreNoPictureBecomeNoArtworkAndOneMessageNames...`, after `form1_.reset()` and `MakeForms()`. Another pipe test fixture has the identical copy in its SetUp. Each copy makes its file include `<filesystem>`, define the `fs` alias, and know how the socket path is derived. I'll move the check into a `WaitUntilServing()` helper, probably on `PrivateSettingsWindowTest` or in the job test support, and call it from all three places. The explaining comment goes with the helper so it lives in one spot.

Once the inline checks are gone, this file no longer needs `<filesystem>` or the `fs` alias. It also appears not to need `NamedPipeServer.h`, `Form1.h` or `<fstream>`. I still need to check that nothing left in the file depends on those. `NamedPipeClient.h` stays, since the tests still send through the client. The helper's behaviour has to stay the same: it returns a bool so `ASSERT_TRUE` still fails setup if the server never comes up. Calling it again after the forms are rebuilt has to wait for the new server's socket, not pass early on a stale one, so I'll check that too.